The supplies screen has its own private RAII helper that shows the hourglass cursor while the material list's query is reopened, and restores the cursor afterwards, even on error. Other screens probably need the same behaviour, and each file keeping its own copy invites drift. The screen should use one shared wait-cursor helper from the platform UI library, with the same visible behaviour as today.

At the moment the file defines a local WaitCursor class in its anonymous helper area next to firstCharacters and errorBox. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. TF_Suprimentos::btnLocalizarClick and MudaQueries each create one on the stack, so the cursor comes back when the close/open of Q_Material finishes or throws. The class is generic and has nothing specific to this screen, so it belongs in platform/ui beside message_box and key_conventions. That is better than copying it into every form that reopens a query. I am moving it to a header, platform/ui/wait_cursor.h, under mavren::ui, and deleting the local class. The QApplication include was probably there only for the cursor calls, so it goes, provided nothing else in the file still uses QApplication. That still needs a look.

The shared class has to behave exactly like the old one. It must be non-copyable, must set the cursor on construction and restore it on destruction, and must stack correctly, because Qt keeps override cursors as a stack. btnLocalizarClick also runs a qScopeGuard. Declaration order decides whether the guard runs before or after the cursor is restored, and that order stays the same. A test should construct nested helpers and check that QApplication::overrideCursor() is the wait cursor inside them and is null after all of them go out of scope, including when an exception unwinds.